The HiddenSheetsAndPrintSettings test in the Names suite has grown into a long checklist. It hides and re-shows sheets several times, then goes through print area, title rows, a sheet rename and page setup. When it fails, it is hard to tell which rule broke. I want it cut down to the few rules its name promises. Hiding the active sheet moves activation to the next shown sheet. The last shown sheet cannot be hidden. A hidden sheet cannot be activated. Print title rows are whole rows and are named on their own sheet. The test should still fail whenever one of these rules breaks.

Today the test activates main, hides setup, checks that main cannot be made very hidden and that setup cannot be activated, then makes setup visible again. Only after that does it hide main and see setup become active. It also tries main.setVisible(1), which is another way into the same error. The print half sets a print area and title rows, checks the stored addresses, renames setup to 設定 and looks at the refersTo text of the last name. It then refuses A3:B4, clears the print area, and round-trips a PageSetup, including a zoom of 5 that must be refused. Each step depends on the one before, so an early break hides everything after it.

I can reach every visibility rule from one state. Hiding main leaves setup active. Setup is then the last shown sheet, so making it very hidden must raise 1004. Main is hidden, so activating it must also raise 1004. That covers activation moving on, the last-shown guard and the hidden-activation guard without the round trip through setup. For printing I keep title rows only. Setting 3:4 on setup must succeed and A3:B4 must be refused with 1004. Print_Titles must resolve on setup to $3:$4 and must not exist under main. That last check pins the sheet scope more directly than the old check that main had no Print_Area.

I am dropping the print-area, rename and page-setup checks. Before I do, I need to confirm that something else in the project still covers a sheet-scoped name following a rename and the page setup limits. If nothing does, those belong in their own focused tests, not back in this one. The order matters. The 1004 on A3:B4 should come before the Print_Titles lookup, so the lookup also shows that the refused call left the earlier title rows in place.